AnalyticsImpl has two recordError overloads that differ only in the type of the optional cause, AnalyticsException or AnalyticsErrorObject, and their bodies are identical. Every change to how errors are forwarded to the session has to be made twice. I want one definition that serves both cause types, with no change for callers.

Today each overload captures its arguments and calls async with a lambda that passes them to AnalyticsSession::recordError. The session already has a recordError for each cause type. Only the parameter type and its name, exception or error, differ between the two. I am making it a single member template over the cause type, declared in the header with a comment that says which types are meant. Overload resolution on the session then picks the right recordError for each instantiation.

I want the definition to stay in the .cpp, so the header does not need the session type or async. For that I add explicit instantiations for AnalyticsException and AnalyticsErrorObject. Any other type fails at link time, which is the limit I want. One thing I still need to check is whether any caller passes std::nullopt without naming the type, because template deduction cannot work that out. Tests should confirm that both cause types still reach the session unchanged, with the same errorId, message and liveReport.